Exporting into an existing folder deletes any page-K file numbered past the new last page, even a file the user put there. Only pages this program wrote should be removed. That needs every PNG page to carry the writer's name in a form a later export can recognise.

Right now write_png_page sets the IHDR and the palette, then writes the pixels without any text chunk. Nothing in the file says which program made it. The stale-page cleanup is moving to removing only files that carry the writer's mark. The header describes that mark as a PNG text chunk "Software" that sits among the first mark_reach bytes. So the PNG writer has to put that chunk in, before the pixels. I add a png_text with the keyword "Software", no compression, and file_writer as the text, and I set it with png_set_text ahead of the IDAT data. libpng wants a non-const char* for the key, so I copy the keyword into a local array. The text is only read, so I cast file_writer.

The SVG and TikZ writers get matching comments. In the explorer, file_writer becomes the exporter's name, so its files still match the exporter's byte for byte. A test should check that a written PNG contains file_mark's chunk bytes within the first 1024 bytes. It should also check that the cleanup keeps a same-named file that has no mark.